Two drag-preview widgets render themselves to a transparent pixmap with identical copy-pasted code. The add and edit card sheet flows are also near-duplicates. Consolidate each so that fixes to rendering or sheet handling land in one place. Behaviour should stay unchanged.

Right now CardConfigRowPreview::pixmap and CardDragPreview::pixmap each do the same steps. They call ensurePolished and adjustSize, build a QPixmap of size(), fill it transparent, and render with DrawChildren. Any tweak, such as device pixel ratio handling later, would have to be made twice. I'll move that sequence into one free helper that takes the widget by reference, put it in a shared widgets header, and have both pixmap methods just return its result. A common base class is the obvious alternative, but it would couple two unrelated widgets just to share six lines, so I'd rather not. The helper has to keep the polish-and-adjust order so the sizes stay the same.

CardConfigView has the same problem. openAddSheet and openEditSheet duplicate the m_sheet guard, the QPointer self-capture, modality and show. I'll route both through one private method taking an optional config. It records whether it is editing before the optional is moved into the sheet, so the save callback can choose updateCard or addCard. A test should check that add still calls addCard, edit calls updateCard, and a second open while a sheet exists does nothing.